The vector-native tests are getting long and hard to scan. Operand pushes are spelled out one per line, the removal test repeats the same setup twice, the broken-operand checks repeat the same three-step pattern, and the case tables run to one entry per line. Some comments only restate the helper names, and some section banners add nothing. I want the file condensed so each test fits on a screen and reads as a table of cases. Every current check must stay, and no expected error code, depth or element list may change.

Most of the bulk comes from how operands reach the stack. A typical call site does push(cell), then pushInt for each number, or pushAll with a braced list. The operands to a single native often take four or five lines. The other native test files in the suite are moving to a single variadic pushSlots that takes cells and plain integers in stack order, so I'll use it here too. A call like pushSlots(cell, c.ranges[0], c.ranges[1], other, c.ranges[2], c.ranges[3]) matches the operand comment above code 84 one-to-one, which makes the test easier to check. The catch is that pushSlots has to push an integer exactly as pushInt does and a cell exactly as push does. The fixture needs a look to confirm this before I rely on it, especially for negatives like -1 and for INT_MAX.

RemovalsShiftInPlaceUntilHalfEmpty builds two ten-element vectors and runs two nearly identical blocks. I can fold them into a loop over a shrinks flag. Removing 3 from index 2 keeps the storage and capacity 12. Removing 6 from index 1 moves the storage and leaves capacity 10. The loop asserts capacity 12 before both removals and checks capacity on the in-place branch as well. Those are extra checks, but the first one only restates what the vector helper builds. Comparing v.storage() != storage against the TBool flag should be fine as long as TBool compares cleanly with bool.

BrokenOperandsGiveOrderlyErrors has three push, raise, reset blocks for code 11. These become a table of operand and expected error: a null word gives ENullPointer, an empty target() cell gives ENullPointer, and a byte vector from newVectorValue(1, 1, EFalse) gives EVMError. Using target() in place of the inline createArray(2, GC_CODE_VECTOR_CELL) is the same allocation. The byte vector is now allocated after the cell and the target rather than before the first push. I don't expect allocation order to matter for these error paths.

UndefinedCodesInEveryGroup skips operation 7 in the references group. I'll write the skip as a short-circuit inside EXPECT_TRUE, so raised is still never called for that pair. The stack state seen by the following call(group, 4) stays the same. The downside is a less specific failure message, so I keep the group and operation streamed after it.

The rest is cosmetic. Small structs like Forgery, Case with from and length, and Case with ranges and result go on one line. The long case arrays in Removals, Replacements and PairedStretches are packed several per line, and SCOPED_TRACE and the index stream still identify a failing entry. I'll drop the section banners and the comments that repeat helper names. The forgery comment shrinks to its point: operations that move many elements must refuse forged words. Some locals that never change become const.

To verify, I'll run the suite and expect the same pass set, with the same depth checks (3, 5, 6, 7) and the same error text for the code 81 range failure. The checks worth watching are the new capacity assertion on the shrinking branch, and that the mixed-argument pushSlots calls leave depths identical to the old push sequences.